Reading the call under the cursor is slow in large modules. Each cursor move or hover makes the whole module get cut into statements, even when the cursor's line has nothing a describing tool could read. Those positions should give up at once and cheaply. A call whose parts run over several lines joined with " _" must still be found from any of those lines.

Separately, "open in window" often finds no text to hand over. This happens when the module's dialect is not the window's default, even though the window reads the same call. Both should work without the user noticing any difference except speed.

Today readCallAt refuses only texts over basic::MaxTextLength. For anything smaller, it splits the module into statements and looks for the nearest call word, even when the cursor sits in a comment block or a plain assignment far from any call. With editors asking on every cursor move, that cost grows with the module. I want a cheap check before the split: does the logical line around the offset contain a call word of any tool that has describe set? If not, return std::nullopt straight away.

The logical line is the physical line plus the lines joined by a trailing " _". I clamp the offset, walk back to the start of the line, then step back over at most two break characters so CRLF counts as one break. If the line ending there ends in an underscore after trailing spaces or tabs, I keep going back. Forward, I extend past each continued line end, eating a CRLF as a unit. I then search that slice case-insensitively for each tool's callWords.

The check only has to avoid false negatives. A false positive merely falls through to the existing full read, which decides properly. So a substring match that hits inside a longer name is acceptable. So is treating any trailing underscore as a continuation, and so is the two-break step-back possibly spanning a blank line. A stricter tokenized check would duplicate the reader, which I want to avoid. Tools without describe are skipped, since they never produce a reading here.

The second problem is in the forWindow branch. The window reads without a dialect; it is now told the module's dialect apart. But wanted is the full readResultJson of the dialect-aware read, so the "dialect" field makes the comparison fail for non-default dialects, and windowText stays empty. I compare both sides with "dialect" removed and keep everything else.

Tests should pin down several cases. An offset on a line with no call word returns nothing. An offset on the second line of a " _" continuation, with the call word on the first line, still reads, for both LF and CRLF endings. A call word belonging only to a tool without describe does not open the path. windowText is set for a module read in a dialect other than the window's default.